The Write Off Asset window has two problems. It never says which asset it is acting on. The list behind it can show many similar items, so it is easy to write off the wrong one. It also writes off an asset that is already written off without any warning, and quietly replaces the earlier date and person. The window should name the current asset, and a second write-off should only happen after the user agrees, with the earlier write-off described in the question. The window should also stop relying on a program-wide pointer to itself.

Today the constructor sets a file-level `writeofffrm` pointer to itself, and the destructor clears it only if it still points here. The window's labels come from a local `boldLabel` helper. The configuration window has a character-for-character copy of that helper, and it is being dropped there as well, so both should call a shared `Look::boldLabel`. The global pointer is removed, and the destructor exists only to clear it, so it goes too. Its declaration in the header has to be removed, and any remaining users of `writeofffrm` still need a look. The tests build the window directly with `Twriteofffrm(nullptr, *dm)`, which fits this.

On show, `FormShow` enables the fields and Write Off only when `hasAsset()` is true, which means the list is active, has records and is not inserting. In that case it focuses `DBEdit15` and puts `mainquery` into edit. Nothing in the window identifies the record. I'll add a bold "Asset:" caption and two `TDBText` controls bound to `ASSETID` and `Description` on the same source as the edits. They sit on the button row, to the left of Write Off, with the description's width running up to `boxX`. Because they are data-bound, they follow whatever record is current, with no extra code in `FormShow`. The header needs members for `Label5`, `DBText1` and `DBText2`.

For the repeat write-off, the obvious place to check is `BitBtn1Click`, by reading `WrittenOff` when the user clicks. That doesn't work for the person. By then the user has typed into `DBEdit15`, which is bound to `WrittenOffBy`, so the earlier name may already be gone. The flag and the earlier values have to be captured in `FormShow` before `edit()` is called. That means `WrittenOff`, `WrittenOffDate` and `WrittenOffBy`, stored in members. `wasWrittenOff_` is reset to false at the top of `FormShow`, so that a showing with no asset cannot carry over a stale flag from an earlier showing.

The confirmation goes into its own small method called from `BitBtn1Click`. It runs after the no-asset message and before `updateAllControls`, so a refusal returns before anything is written back and the record is still in edit. A first write-off returns true without asking. The question reads "This asset was written off%1. Write it off again with today's date?". The " on <date>" and " by <person>" parts are added only when each stored value is non-empty, so a row with the flag set but blank details still gives a sentence that reads correctly. The wording promises today's date. The save path probably stamps it, but I should confirm that before relying on the text.

If the user refuses, the window stays open in edit mode and Cancel is still available to back out. That matches how the no-asset case leaves things. I am not changing Cancel or `FormClose`.

The tests should cover five cases. A never-written-off asset is written off without any question. An already-written-off asset raises exactly this question, with its stored date and person. Answering no leaves the write-off columns unchanged; the existing `kWriteOffColumns` query can check that. Answering yes updates them. Opening the window with no asset after one with a written-off asset does not ask anything. A test should also check that the new caption shows the current asset's identifier and description.